A button's reaction to a state change records whether to paint and whether to turn the caption black, but not whether the caption itself should be enabled or disabled. So the caller cannot grey out or restore a caption from the reaction alone. When several reactions are combined, the result should keep the latest picture and caption state and should not lose any click or black-caption request.

Today the button-state tests for a control that was already saved only check that reading an enabled value leaves `captionBlack` false, that `value` comes back 0 and that `FirstRun` stays 1. Nothing says what should happen to the caption's enabled state. To redraw a button, the caller needs three things: the picture, the caption colour and whether the caption is enabled. `RefreshButton` on a started control should paint `ButtonPicture::Normal` with the caption enabled, and it should leave the colour alone for a saved control. Reading a disabled value (`Started(0)`) should report the caption as disabled.

I want `captionEnabled` to be three-valued, with 1, 0 and -1 meaning "leave alone", rather than a bool. The reason is folding. `Then` combines reactions in order, and an empty `ButtonReaction{}` must not overwrite an earlier caption state, so `first.Then(ButtonReaction{})` still has `captionEnabled` 1. Picture and caption state come from the later reaction when it sets them; this is why folding `ApplyEnabled(Started(0))` after a refresh gives `Disable` and 0. `click` and `captionBlack` are sticky from either side. The tests should pin both directions: an empty reaction followed by `first` keeps paint, click and black caption, and a set state followed by an empty reaction is kept.